The panel builder in this dialog has its own small helper for creating a named text label at a design position, sized to its content. Another file has almost the same routine for its labels, so the same logic lives in two places. The "の文字列を含む" label also gets sized twice because its smaller font is applied after it has been placed. The layout code is hard to follow: the three framed sections are built out of order, and the palette setup sits in the middle. I want one shared way to place text labels and a builder that reads section by section, with the dialog looking exactly as it does now.

Right now `createControls` uses a file-local `label(parent, name, text, left, top)` that makes a QLabel, sets its object name, moves it and calls `adjustSize`. The other file's `text` helper does the same four steps for a TLabel, with a font set in between. The shared header already has a `place` template that names a widget and gives it a fixed geometry. What it lacks is a version for text that should size itself to its content, so each file writes its own.

The clumsy spot is Label2. `label` sizes it with the panel's default font. Then the loop applies `uiFont(11)` to chkPos, txtPos, contains and pnlPos, and `contains->adjustSize()` has to run again to fix the size. This works, but only because someone remembered the second call. The real rule is that the font has to be set before sizing, and the current helper's signature gives no hint of that.

I'll add a `placeText` template next to `place` in the shared header. It names the widget, moves it and adjusts its size. It takes the widget already built rather than building it, so the caller can set the font first, and it works for QLabel and TLabel alike. Because it is templated on W, it returns the same pointer type it receives, so the other file's `text` can shrink to creating the TLabel, setting the font and returning `placeText(...)`, with no cast. Its comment will say to set the font first. I considered keeping the local `label` and having it call the shared helper, but a wrapper that creates the label gives the Label2 case no way to set its font before sizing. So I'm dropping it and creating the QLabels inline.

For Label2 I'll create the QLabel with no position, let the font loop treat it like the other small controls, and only then call `placeText(contains, "Label2", 64, 152)`. That sizes it once with the right font. While I'm in this function I'll regroup it into three sections, each starting with its TShape frame: search method, search condition and display style. The field palette moves to the top, because both cmbSearch and the condition controls use it. The `QButtonGroup` "ViewStyle" is created right after the two tool buttons it holds, and pnlPos's frame style, alignment and cursor are set after the font and palette work. None of these moves changes any value. The positions, sizes, names, texts and `setCurrentText("ア")` stay as they are.

I need to check that nothing depended on the order in which children are created. Creating Shape2 and Shape3 later than before changes the sibling stacking among the panel's children. The shapes may be drawn as outlines only, given the empty brush colour they are given, but I need to confirm that labels and buttons still look right over or under them. I should also search the project for any other local copies of the label-placing routine that could use the new helper. I'll look rather than assume there are none.

A test should build the dialog and find Label1, Label2, Label3, Shape1–3, cmbSearch, chkPos, txtPos, pnlPos, spdvslist and spdvsicon by object name. It should check their positions and, for the fixed-size widgets, their sizes against the design values. It should check that Label2's size equals its size hint under the small font. The ViewStyle group should still hold both buttons with exactly one checked. For the other file, a label made through `text` should keep its name, position, font and content-fitted size.